When a titled hint with an image is shown without a skin, the body text starts too far left. It ignores the text area's inset from the window edge, so it crowds the image. The text should begin past the inset, the image and the gap, as it already does with a skin.

In `PaintTitledText`, the image block sets `textLeft` to `x + FImages->Width() + TitledGap` in both modes. The rectangle `r` is then built from `textLeft` and the client rect `c` (`c.Top + titleHeight` down to `c.Bottom`). The unskinned `y` is plain `titleHeight`, without `c.Top`. That suggests the unskinned `x` is also an offset that does not include `c.Left`. If so, the unskinned text area loses its own inset on the left, while its top still adds `c.Top`.

I won't fold `c.Left` into `x` itself. `x` also places the image through `FImages->Draw`, and I only mean to move the text. So I keep the sum as an "after image" value and add `c.Left` only when not `skinned`. The skinned path keeps its current value. Hints without an image never enter this block, so they are unaffected.

For the test, the showcase's `Show` has to allow no skin, so an empty name should skip `SetSkinData`. The test records the drawn text and checks two things for the body string. The room's left should be the 2-pixel inset, plus the image's left of 2, plus 32, plus 5. The room's top should be 2 plus the title's text height plus 5.